The DeviceModel tests go beyond checking identifier-to-name mapping. One test reads the host's uname and flips the shared current device between phone and tablet. That ties the result to the machine running it and to global state. The file should keep only the pure identifier-to-marketing-name checks.

Right now the file has two tests. IdentifiersGiveTheirMarketingNames runs a table of identifiers through modelNameForIdentifier, including odd cases like "i386", an unknown "iPhone10,3", a lowercase "iphone9,3" and the empty string. ThisMachineIsNamedFromUname calls uname and compares Device::current().machineIdentifier(), modelName() and kind() against it. It also assumes the default kind is Phone, then sets the kind to Tablet and back. That test mostly re-derives its expected value with the same function the first test already covers. It depends on whatever host runs it, and it mutates a process-wide singleton that other tests in the same binary may read.

I'll drop that test, along with the Device.h and sys/utsname.h includes that only it used. The table test stays as it is and is what pins the mapping down. Whether machineIdentifier, modelName and the kind setters need coverage somewhere else probably deserves a look. It is the same kind of trimming being done across the other test files.